When an exception escapes uncaught, the process aborts with the C++ library's own terminate message. That message bypasses the program's diagnostics, so it lacks the program-name prefix. The library's handler also pulls in its name demangler, about 37 KB of code that every start maps for a message that should never appear. The report should go through the program's diagnostics instead.

Today nothing replaces the default terminate handler, so an uncaught exception goes to libstdc++'s __gnu_cxx::__verbose_terminate_handler. That handler demangles the type name, which drags in the demangler. It also writes straight to stderr rather than through platform::os::Diagnose, so the program name set by SetProgramName never appears. Calling std::set_terminate at startup would fix the output, but the library's handler would still be linked and its demangler mapped. Defining a function of the same name in namespace __gnu_cxx makes the linker take our definition instead, so the library's copy never comes in.

My version asks abi::__cxa_current_exception_type for the type. If there is one, it prints "terminate called after throwing an instance of '%s'" with the mangled type->name(), which c++filt can read. With no active exception, it prints "terminate called without an active exception". Either way it then calls std::abort. A death test should throw std::length_error from a std::thread, so nothing catches it. It should use the threadsafe death-test style because of the thread, and it should match the program-name prefix followed by a name ending in length_error.